The view core still speaks in Windows numbers. It takes raw virtual-key codes and menu command ids, keeps a held-key table indexed by those codes, and relies on its own key and command constants happening to equal VK_* and IDM_* values. That ties the portable camera logic to one platform's numbering. It also lets any code, such as letters or out-of-range values, reach it.

The core should name only the keys and commands it understands, and the window should translate. Arrows, Shift, Home and the control-mode menu items must behave exactly as before.

Today ModelView::WndProc casts wParam to uint32_t and passes it straight to SceneView::KeyDown and KeyUp. Any unhandled menu id goes to SceneView::Command, which returns false for ids it does not know. The static_asserts at the top of the window file only hold because kKeyShift and the others were chosen to match VK_SHIFT and the others. ProcessKeys then reads KeyState at those codes. I want the core to take its own enums, ViewKey and ViewCommand, with Held() as the way to ask about a key. The window gets two small tables mapping VK_* and IDM_* to them. A lookup miss means the message is simply not forwarded, so Command no longer needs to report whether it recognised the id.

I could keep the numeric constants and just bound-check them, but that keeps the platform coupling the asserts were papering over. With an enum, a switch over ViewCommand covers every case, and the core's tests stop feeding in codes like 300 or 0xFFFFFFFF because those can no longer be expressed. The core unit tests move to ViewKey and ViewCommand names. The letters case moves up to the window level, where the raw codes now live.

The window test should drive real messages. Shift, Right, Up plus 'P', 'R', 'Z' with one ProcessKeys should pan from (0, -2) to (2.5, 0.5), given the shift step the core tests imply, and the control mode should stay kControlPan. Releasing those keys and then pressing Left and Down should give (2, 0). Home should restore pan, zoom and rotation to 0, -2, -55, 0, 0, even after the earlier wheel zoom. Finally, Left must still read as held until focus is lost. After that, Left and Down are both released. The focus-loss path in the window probably needs a look to confirm that it clears keys through the new interface.